Several of the standalone test files each keep their own copy of the same X11 and filesystem helpers. These are the program lookup in the usual binary folders, the window-manager presence check and the search for a window by title. The copies are identical or have drifted slightly. They should be shared so that each test uses one definition and a fix to one lands in all of them.

Today each standalone test carries a private findProgram that checks /usr/bin/ and /usr/local/bin/ for an executable. Two of the display wrappers also have a hasWindowManager that reads _NET_SUPPORTING_WM_CHECK on the root window with XGetWindowProperty. The window search has diverged. The restart test recurses below every child through findBelow. The JACK test only looks at the root's direct children. Under a reparenting window manager that shallow search probably misses the framed client window.

I am moving findProgram into the shared test utility header next to waitFor and ChildProcess, and pulling it in with a using-declaration. The X11 queries take a Display* and go into a new standalone/DisplayQueries.h. It is included after the framework headers, like the Xlib headers already are, so Xlib's macros don't collide with the framework's names. Each wrapper class keeps its member methods as one-line forwards, so the test bodies stay unchanged. In this file that affects hasWindowManager and the deleted local findProgram. The shared findWindow should be the recursive one, so the JACK test's comment changes from "top-level window" to "window". I also need to check that the shared version still frees the name and child lists. A test should confirm that the framed window is still found with its root-relative position.